When `--replay=FILE` is given a path that is not a regular file, or a huge file, the updater reads it with a blocking, unbounded stream read. Its only error is a bare "can't read the file". Loading a trace should accept regular files only, read without blocking and cap the size. Failures should give a specific reason, and the CLI and updater should share this behaviour.

Right now `LoadReplay` opens the path with `std::ifstream`, pours `rdbuf()` into a string stream, and hands the text to `ParseTrace`. If the stream fails, the error is the generic "can't read the file". The CLI's `MakeReplay` repeats the same read with its own message. Nothing stops a FIFO or device path from blocking, and nothing limits how much gets slurped into memory. Rather than harden two copies, I'm adding `LoadTraceFile` next to `ParseTrace` in the trace format code. It goes through `ReadRegularFile` with `kMaxTraceFileBytes`, and it maps missing, refused and ok into "can't read the file: …" or the parser's own error.

Both callers then shrink to one call and keep their existing stderr formatting. The `<fstream>` and `<sstream>` includes can go. The updater options header moves out of the Qt directory, so the include path changes here too, and probably for the Win32 front end. Tests should cover a missing path, a directory or FIFO that gets refused without hanging, an oversized file, and a valid trace that still parses.